While a transfer runs, the window is meant to lock its buttons, the set check boxes and the path box. Today some button-type controls, such as tool or radio buttons, can probably still be clicked mid-run. Other text fields also get toggled. Only those controls should lock, and all should unlock again when the run ends.

Right now setBusy walks every child QWidget. It skips m_progress, m_status and any QLabel, and toggles only widgets that cast to QPushButton, QLineEdit or QCheckBox. Any other button type stays live during a run, which probably includes tool buttons and radio buttons. At the same time, every QLineEdit child is flipped, including line edits that are only parts of other widgets. The rule is both too narrow and too broad. Adding more casts to the type list would keep that same guesswork.

I'll state the intent directly instead. Every QAbstractButton child covers push buttons, check boxes, tool and radio buttons in one query. The only text field that matters is m_path, so it gets toggled by name. The progress and status widgets are no longer touched at all, so the exclusion list goes away. The header comment has to change to match. I still need to check that m_path is always built before setBusy can run. A test should start a run and check that every QAbstractButton child and m_path are disabled. It should also check that m_progress and m_status stay enabled, and that everything is enabled again once the run finishes.